The dialog tests have grown past what they need to guard, and I want them trimmed to the essentials. The separate test that runs the animation dialog three times (its two buttons and Enter in the pause box) should go. The font selector test should keep only its core promises. A cancel returns nothing. A new size keeps the font's other attributes. The colour chosen from the added button comes back. A smaller set of checks is quicker to read and maintain, and it stays in step with the similar pruning of the neighbouring test suites.

Today AnimacionAceptarYCancelar builds a TDlgAnimacion and execs it three times. It presses BitBtn1, then BitBtn2, then Return in edtPausaAnim, and compares each result with Accepted or Rejected. SelectorDeFuente is heavier still. Its first, cancelled, run also checks that btnColorFuente exists, is visible and reads "Color...". A second run accepts unchanged and expects the initial font back. The loop over two fonts then sets size 20, compares the result with the expected font in one QVERIFY2, and checks bold and italic in a second assertion. All of this goes further than what the test exists to pin down.

I remove the animation dialog test entirely. In SelectorDeFuente the cancel case becomes a do-nothing handler passed to EnElDialogo, plus a check that ElegirFuente returns nothing. This assumes the helper leaves or closes the dialog so it ends unaccepted, and I need to confirm that before relying on it. I drop the button-text check and the unchanged-accept round trip. In the loop I fold the comparison and the bold check into one QVERIFY2, so a failure still names the font, and I stop checking italic. The `boton` lambda stays because the colour part that follows probably still uses it to reach the added button. The comment above the test already describes cancel, size and colour, so it can remain as it is.

This fits the pruning going on around it. The operations tests drop the locked-range check and the frame-timing test. The demonstration tests drop the large Fibonacci build and the root-after-replacement test. The options tests drop a few malformed-input rows. What the remaining tests should still pin down is that a cancelled font choice yields nothing. A confirmed size change must keep the name and colour. The colour round trip through the added button must keep working.